The decoded-picture queue between decoding and display currently exposes its raw state: read and write indices, the count, the slot array and the mutex. Every caller does its own index arithmetic and full/empty checks under the lock. The queue should own that bookkeeping behind a small locked interface, so the decode and display steps cannot get the ring logic wrong, and its test should cover real fill and drain behaviour.

Right now DecodedFrameQueue is a plain struct. DecodeStep locks queue.lock itself, compares count against 3, and writes into frames[writeIndex]. The display side probably advances readIndex by hand in the same way. The existing test only pokes the indices and count and checks that Reset zeroes them and that a slot still has pixels, which pins the fields rather than the behaviour. I'm turning the queue into a class with private members and a Lock() that returns a unique_lock. Under that lock the callers use four calls. PeekFreeLocked gives the slot to fill, or null when all kSlots are full. PushLocked advances the write index. PeekOldestLocked and ReleaseLocked do the same on the read side. Count stays lock-free for pacing. I keep the caller-held lock, not a lock taken inside each call, because the decoder fills the slot's pixels between peek and push and has to hold the lock for that. Copying is deleted since the queue owns a mutex and buffers.

DecodeStep has to switch to PeekFreeLocked, and the display step probably needs the same change. The test should fill all three slots and check each has pixels. Then peeking a free slot must give null and Count must be 3. The oldest slot must come out first with its timestamp, and a released slot must be the next free one. Reset must empty the queue. It takes the lock itself, so the test unlocks before calling it and relocks after.